Some helpers in the codebase use lowerCamelCase names, such as services::getInt64, toInt64, randStringRunes, splitAlias and validateName. Everything around them uses UpperCamelCase. The mix makes calls look inconsistent and the names harder to predict. These helpers should follow the project's function naming convention, and their behaviour should stay exactly as it is.

Today services::getInt64 turns a db::Value into an int64_t. An integer passes through, a real is truncated, and text or blob has its digits collected with everything else skipped. Null and other types give 0, as do digit runs too long for 64 bits. It sits next to DigitsOf and CalculateResellerUsage, which already use UpperCamelCase, so it stands out. The same mismatch shows up in the tasks helpers (randStringRunes, toInt64, toInt), the private SecondFactorGuard and Compactor methods, the plan parsers, splitAlias, the account validators and ensureConsoleKey. I am renaming rather than adding aliases, because two names for one function would only keep the inconsistency going.

This is purely a rename. The declaration in the services header, the definition, and every call site in CalculateResellerUsage must move together. The test in the profile routes suite has to call GetInt64 too. The existing expectations are already the right pin: -7 for an integer, -2 for -2.9, 0 for "unlimited", 123 for the blob "12a3", and 0 for null. If they still pass unchanged, the behaviour is intact. I should probably also grep for any remaining callers of the old names so the build doesn't break elsewhere.